The search only gathers file names, so the list writers have nothing to say about the audio in each found file. A search should be able to read each collected file's audio facts when the front end asks for them. Those facts should be kept alongside the found-file list in the same order so the writers can include them. Each new run and each release of the list should clear facts left over from a previous run.

Today SearchParams carries only Path and Pattern, and SearchState holds SearchRoot, FoundList and FoundCount. BeginRun sets the pattern to "*.mp3", points Path at SearchRoot, dimensions the list and zeroes the count. ReleaseList erases the list and nothing else, so there is nowhere to put per-file audio data. I want the request to sit on the params as an optional AudioReadOptions, where nullopt means no audio is read. The search then fills a vector of AudioFacts in SearchState, one per file entry in list order. I prefer a parallel vector to widening EntryBatch because the list stays a compact batch of strings, and the writer job can take a nullable pointer to the vector when the front end did not ask for audio.

BeginRun has to reset the request so a stale option cannot carry into a new run. The caller sets the option after BeginRun from frontEnd.AudioWanted(). Both BeginRun and ReleaseList should swap the vector with an empty one, which frees its memory rather than just clearing it. The folder walk pushes an empty AudioFacts for any file whose read yielded nothing, which keeps the vector aligned with the entries. A test should check that with audio on, FoundAudio ends with exactly one element per file entry. With audio off it should stay empty, and after ReleaseList or a new BeginRun it should be empty again.